The main window has a button (CB 11) meant to show or hide the floating window, but clicking it does nothing. The floating window never appears at startup either, and nothing tears it down when the main window is unloaded or brings it back when the main window is revived. Users who rely on the small always-available control have no way to get it. The button should toggle the floating window. The window should come up when the application finishes starting and when the main window is revived, go away when the main window is unloaded, and not slow down the main window's first appearance.

Right now the Application builds its collaborators in the constructor: TrayAndHotkeys, DriveDoors, then CommandRunner. connectMainWindow wires frmZhu's request signals (help, hide, door menu, condition) to them. frmZhu has no signal for CB(11), so the button is dead. Nothing in Application owns a floating window at all. I'll add a floatingRequested signal on frmZhu, connect CbFloating's clicked to it, and give Application a FloatingControl it owns through a unique_ptr, like the other parts.

FloatingControl needs the platform, ui, settings, options, the tray/hotkeys object, the model, and the main window. I'll pass these through a Links struct, the same pattern TrayAndHotkeys uses, so the dependencies stay explicit. It has to be constructed after m_trayAndHotkeys, since it takes a reference to it. I'll place it right after DriveDoors and before the connect call. The member declaration goes in the header next to m_doors, with a forward declaration. frmZhu::floatingRequested then connects straight to FloatingControl::toggleShown.

Lifecycle is the subtle part. I could show the window in the constructor, but that would delay the main window's first paint. So load() goes at the end of finishStartup, after the tray and hotkeys are installed. In unloadMainWindow I call unload() right after writeNotice and before the main window hides and saveMainWindow runs, so the floating window doesn't outlive the main one. reviveMainWindow reinstalls tray and hotkeys and then calls load() again to bring it back. I still need to check that FloatingControl::load and unload can run repeatedly across revive/unload cycles without leaking or doubling windows. I also need to check that toggleShown behaves sensibly if someone clicks before load has run.

A test should pin down a few things. Clicking CB(11) toggles visibility both ways. The floating window exists after finishStartup and not before. unload removes it. A revive after an unload shows it again exactly once.